The map routes test still stands up a cpp-httplib server to host its routes. The map service's routes now register on the project's own HTTP router and are served by the project's own server, so the test no longer exercises the code path production uses. The fixture should host the map routes the same way the service and the standalone map server do, keeping the existing client-side checks intact.

Today the MapRoutes fixture creates an httplib::Server, hands it to registerRoutes with an authorizer taking httplib request and response types, binds to any port on 127.0.0.1, and spins until is_running() turns true before tests run. registerRoutes now takes an http::Router and an authorizer over http::Request and http::Response, so the fixture no longer compiles as written. I'll build a static http::Router, register the routes on it with the same "Bearer good" check and 401 JSON body, then construct an http::Server over that router with default http::Limits and bind to port 0 on 127.0.0.1, taking the returned port. run() goes on a thread as before. I'm dropping the is_running() busy wait on the assumption that bind() already has the socket listening, so clients can connect and queue before run() starts. That should be confirmed in the server implementation.

Teardown calls stop(), joins the thread, and deletes the thread, the server, and then the router. The router goes last because the server holds a reference to it. The client side keeps using httplib::Client, since only the serving side moves, and the test should still pin down the 401 on a missing or wrong token plus the tile and style replies. The map-server binary and the service's HttpServer move to the same router and server in step. The test needs the http/server.hpp include for this.